Today a stress test can be started in a folder that lacks the disk space its runs need, or with a memory budget too small for one of its sizes. It then fails partway, after files have been made. Before anything starts, the stress test should refuse in plain words. It should name the folder and what is needed, or name the size the memory cannot hold. This way the user fixes the setting, and no half-made files are left behind.

I want a single pre-flight check for the stress test, `stress_refusal`. It takes the range of size exponents, the number of runs at once, the folder, and an optional memory budget. It returns either no value or the message to show. Memory comes first: a budget with no work array for one of the sizes is refused with "not enough memory for the work array: a 4M run needs …". Only then is disk checked. The disk need depends on concurrency. Each run held in core needs room, and the kept good result of each size needs room too. So on a 16 MiB disk, one 4M run plus its result (about 15 MiB) fits, but two at once do not. The message should say "(2 runs at once and a good result of each size)". The CLI wording "one run and a good result of each size" suggests the single-run phrasing differs. I'll check that the two share one formatter.

The free space comes from `free_disk_bytes`. It throws a `FileError` naming only the file, so the front ends add the folder. To test, I mount a small tmpfs through a `TmpfsDir` helper and skip where mounting isn't permitted. The test must pin down the boundary between one and two concurrent runs, the order of memory before disk, the leading text of each message, and that the folder stays empty afterwards.